The ViewExport tests each start by giving the view one point to draw, and they all copy the same five lines to do it: grow the point block, set the count to one, write the coordinates 3000 and 7000, and mark points present. There are seven copies now and each new export test adds another. A change to how test data is laid down means editing every copy, and it is easy to miss one. The tests should share one way of putting that single point in place, with the same failure behaviour as today.

Today several tests in the ViewExport fixture open with the same setup. It asserts that GrowPointBlock(16) returns 0, sets g_pointCount to 1, writes x = 3000 and y = 7000 into WritePoints()[1], and sets g_pointsPresent to -1. That covers BiggerImageShowsTheSameGroundAndTheViewIsRestored, the JPEG and PNG placement tests, the full-disk test and the dialog-values test. Every copy is the same, and the only reason for it is to give the painter something to draw so the export does real work. The repeated text is noise that hides what each test is about, and it invites drift if one copy is ever changed.

I will move those lines into a protected member of the fixture, beside the existing teardown that clears recorded messages and releases the data model. A member function fits because it can reach the fixture's state and every test already derives from it. A free helper in an anonymous namespace would also work, but keeping it on the fixture keeps it next to the cleanup that undoes its effects. The name should describe the intent, one point at the view centre, and a short comment should say the view then has data to draw.

The subtle part is gtest's ASSERT semantics. ASSERT_EQ inside a helper returns only from the helper, not from the test, so if GrowPointBlock failed the test would carry on with no points. To keep the current abort-on-failure behaviour, each call site will wrap the call in ASSERT_NO_FATAL_FAILURE. The helper has to return void for ASSERT_EQ to compile inside it, and that suits here.

Order must not change. In JpegLeavesNoStalePlacementBesideIt the gdal check, ASSERT_TRUE(imagetest::HaveGdal()), comes before the point setup, and it should stay that way. In the bigger-image test the view corners and path are worked out first, and the point goes in just before SaveViewImageAs, as now. The helper writes index 1 and uses the same values, 3000 and 7000 with a growth of 16, so the rendered pictures, and any byte comparisons such as the PNG-versus-BMP pixel check, stay the same. I have not checked why index 1 rather than 0 is used; it is probably a one-based point array, and I will keep it as it is and not look into it now.

Nothing outside this file should need to change. Teardown already releases the data model, so the growth done by the helper is cleaned up as before. Any other test that sets points up differently, or uses other coordinates, stays as it is; only exact copies get replaced.

There is no new behaviour to test. This is a refactor, and the check is that the whole ViewExport suite still passes with the same results. In particular, the assertions on g_viewScale and g_bufferMaxX after the bigger export, the missing .MPI beside a JPEG, and the PNG signature should all hold as before. If I want proof that the fatal-failure path is wired correctly, I can make GrowPointBlock fail for a moment and confirm the test stops at the helper call and does not go on to export.